When the platform cannot create the replacement virtual display, the pipeline still picks the replacement dummy as its capture target. It ends up capturing a display that does not exist. It should fall back to the physical display, or to nothing when there is no display at all.

Right now captureTarget treats the replacement as present whenever DummyManager::replacementDummy() has a value. The optional being set only means a replacement slot was configured. It says nothing about whether the platform actually made its virtual display. On a platform that makes none, the layouts that normally pick replacementDummy ("one screen, built-in, extended", or no display of the user's own) still choose it, and capture aims at nothing. I'll tighten hasReplacement so it also requires the slot's dummy to exist and report isConnected. Then every branch that already falls back when there is no replacement does the right thing without any other changes.

The pipeline test needs a VirtualDisplayFactorySim installed so creation can be made to fail. Each case then sets failCreate and calls connect(false) on the replacement's dummy before asking for the target. This assumes the dummy object exists for every case, which I should confirm. The new cases to cover are: a built-in screen with a failed replacement gives physicalDisplay, and no displays plus a failed replacement gives none.